When a folder or file name is not valid UTF-8, the run report shows it wrongly. A Latin-1 "café" and a UTF-8 "caf" followed by U+FFFD, side by side, come out as the same text, so the reader cannot tell which file a line is about. Folder names with such bytes have the same problem. Every name in a per-file report line should be shown in an unambiguous form that keeps the original bytes visible, for example `\xE9`. That covers the input name, the output name, the temporary result and any partial plaintext path. Names made of valid UTF-8 should look the same as they do now.

Today the report lines are built straight from the stored QString names. FileLineStart pads the raw input name to kNamePadding. DecisionMessage adds file.outputName in the Done line and file.temporaryPath in the "The result of the … operation is in the file" sentences. FileOutcomeText adds file.partialPlaintextPath. Any byte that was not UTF-8 in the file system name has probably already been turned into a replacement character or similar by the time it is a QString. So two different files can print the same, and the printed name cannot be used to find the file. The folder side is being fixed in the same effort: it moves to ToFileSystemPath instead of QFile::encodeName so the real bytes reach the file system. This file only has to fix what the reader sees.

I will pass every name through DisplayName from core/files/FolderPath.h at the point where the text is built. The FileResult fields stay as the working names, because other code probably uses them to reach the files. I will not escape anything when the names are stored. I also want one display function shared by the per-file lines and the folder lines in FolderProcessor (the "Encrypting … in" header, the not-followed folder link lines, the folder-in-use message, FolderLeftOut), so the same name is spelled the same way everywhere. One edge case: padding is now applied to the displayed form. An escaped name is longer than its raw form and may push past kNamePadding, but leftJustified does not truncate, so the line stays whole. The temporaryPath check in the Failed branch still tests the raw field, which is correct.

The test should build a Latin-1 folder holding a Latin-1 "café.txt" and a UTF-8 "caf"+U+FFFD file. Both files must be encrypted once each. The report must show the folder as `d\xE9p\xF4t/` after " in " and the file line starting `caf\xE9.txt`, followed by the two spaces of padding.